In the older source-control layout, a folder keeps a library file next to its object exports and an object list (`*.pbg`). The library file is rarely kept up to date, so the exports should count as the library. A folder library read that way today lists every export file in the folder. It should list only the objects the object list names, so that stray or deleted exports do not show up as library objects.

Right now a folder library's constructor only checks that the folder can be listed. ReadDirectory then turns every file item for which IsExportFileName holds into an entry. That is fine for a folder that is the library. In the older layout, though, the folder can hold exports that the object list no longer names, and those would appear as objects. The collector (in another file) is starting to treat such exports as the library. So the folder record needs to say which object list names it. I'm adding an ObjectList field to the record: the object list's file name in that folder, or empty to mean "every export". OpenLibrary passes it through to the folder library. In the constructor I read that file once through the tree, so it works for disk and git revisions alike. I collect the names that ObjectListObjects returns from the "@begin Objects" section into a set, with case folded by platform::FoldNameCase. ReadDirectory then skips any export whose folded name is not in the set.

I use an optional set rather than an empty set. That way an object list with no objects filters everything out instead of letting everything through. A named file that can't be read probably throws from ReadFile, and the collector reports it as unreadable. Tests should pin down four things: case-insensitive matching, exports that the list does not name being dropped, an empty ObjectList keeping every export, and git-revision trees working too.